In the BIFF8 reader, a formula that refers to a sheet in another workbook is read the same way as a reference whose sheet could not be resolved. The reader cannot tell the two apart. An external reference should be marked as pointing into another workbook, so that such formulas keep their stored values rather than being calculated as if they were local.

Today ReadRPNSheetIndex looks up the extern-sheet index. It first clears book and sets first and last to -1. If the index is out of range, or the entry's Book is out of range, or FBookIsInternal says the book is not internal, it returns with nothing filled in. So a reference into another workbook looks exactly like a broken or unresolved one. Anything downstream that decides whether to calculate a formula has no way to know the reference points outside the file.

I'll keep the early returns for a bad index and for a book index past FBookIsInternal. When the book exists but is external, I'll set book to "?" and leave first and last at -1. That keeps the sheet range unresolved, as it is now, but marks the reference as foreign. A real name would need the SUPBOOK data, and "?" is enough as a marker. I should check that the callers treat a non-empty book as an external reference.

A test should pin down the result in each case: a formula referring to another workbook keeps its stored value, and the sheet's calculation note counts it among those not calculated.